A locator built over a mesh keeps answering after the mesh is reimported, reinitialized, freed, or has its array pointers replaced. It then reads freed or foreign memory and gives undefined answers. Queries should refuse loudly once the mesh's arrays have been replaced or released. Callers also need a way to ask whether a locator still matches its mesh after they move nodes or edit records in place, so they know when to rebuild it.

Right now the locator's doc only says that after reinitialize, an import, setTriPtr/setEdgePtr/setNodePtr or freeMemory its answers are undefined. Nothing enforces that. The Source keeps a pointer to the mesh and to its triangle array, so a stale locator reads arrays that may already be deleted. My fix is to give the mesh a generation number taken from a process-wide atomic counter. Construction, freeMemory, swapContent and every set*Ptr each take a fresh value. Because freeMemory renews it, reinitialize and imports renew it too, probably, if they release the old arrays first; that needs a check. Source records the generation when it is built, and a cheap check() throws std::logic_error on a mismatch. I put that check at the entry of every query, including the transfer path. Comparing pointers alone would miss an allocator reusing the same address, which is why I use a generation instead.

In-place edits such as moving a node cannot be caught per query without scanning, so I add isCurrent(). It compares the generation and recomputes a fingerprint in one in-order pass over node positions, edge node pointers and triangle edges with their order. The doc comment has to change to describe both behaviours. An array-built locator has no mesh and always reports current. The test should cover import, freeMemory and reinitialize throwing on locate, nearest, nearestAll and transfer. It should also check that moving a node flips isCurrent to false and moving it back restores true, and that an array-built locator still answers after the mesh is freed.